The randomized all-inputs property test verifies lanes, the page-5 0xC7 value and the audio sampling rate, but never checks that the video output is actually enabled. A history could leave the picture blocked inside the chip and still pass. The test should catch that.

For every plugged source, the property test over random histories checks several things: the published lane count (4 lanes drop to 2 when the timings are not divisible), the modelled register 5:0xC7 of sim::It6805Model depending on whether link is below 30, and Force_Sampling_Frequency against kAudio unless the colour is 4 (DVI). None of these says whether the chip is actually sending the picture out. Bit 0x80 of page 1 register 0xC5 probably gates the output. If the driver left that bit set after some reset or mode change, every current assertion would still hold.

I am adding one more RC_ASSERT in the same per-source block: that bit must be clear. Putting it there means it runs only in the states where the other output checks already apply. The DVI case needs no exemption, since picture output does not depend on audio. I am also adding a comment on Sent saying that mode indexes kModes and audio indexes kAudio, because the struct does not say so today.